Native widgets such as text fields and web pages sit as child widgets over their views. Qt composites child widgets above the window's own painting, so anything the view tree paints after such a view disappears under the widget: a title label laid over a field, a hint, a dialog. The window needs to repaint what lies above a native widget in a cover stacked just over it, while painting only what lies below the widget itself. For that, a view subtree has to be paintable in two parts, split at a given descendant, so the two parts together look like one ordinary render.

Today render() checks hidden and alpha, then saves the painter, applies the presented transform to the superview and calls renderWithOpacity. renderContent draws the layer, clips if needed, calls draw(), renders the subviews in order, and last strokes the border inside the bounds, above the content. Nothing lets a caller stop painting partway through the tree or resume after a given view. The window can only paint everything, so what belongs above a native widget ends up beneath it.

I will add renderRange(painter, mark, range) with PaintRange UpTo and After. UpTo paints everything up to the end of mark's subtree in paint order. After paints everything that comes later. Threading a parameter through render, renderWithOpacity and renderContent would change every signature, and subclasses may override parts of that chain. So I keep the split in a thread_local RangeState for the duration of one renderRange call. It holds the mark, the range, and a passed flag. render() moves the transform-and-opacity part into renderPlaced, then sorts each view. If the mark has not been reached and the view is neither the mark nor an ancestor of it, the view is before. Once the mark's subtree is done, every view is after. The mark sets passed when it is reached. A view entirely on one side is either skipped or painted whole through renderPlaced, with a RAII guard that clears g_range so its subtree paints plainly. Only ancestors of the mark keep the state and split themselves in renderContent.

The ancestors are the delicate case. An ancestor's background and draw() lie below the mark, so they paint only in UpTo. Its border lies above all its content, so when it is reached it belongs with whichever side is active. In UpTo the border is drawn only while the mark has not been passed, and in After only once it has. Since the mark is a descendant, it is always passed by then, so ancestors' borders land in After. A hidden or fully transparent mark still sets passed, so After keeps working. A hidden ancestor simply returns, and that is fine because nothing of its subtree shows. The clip of a clipping ancestor still applies in both parts because the save and clip stay outside the ownBelow condition. Subviews are still iterated in both ranges. renderRange restores the previous g_range, so nested use is tolerated. The header needs PaintRange, renderRange and the private renderPlaced.

Tests should check that UpTo followed by After over the same painter gives the same pixels as a plain render. A sibling painted after the mark, and an ancestor's border, should appear only in After. The mark's own subviews should appear only in UpTo. A hidden mark should still let After paint later siblings. The window tests should then confirm that a label over a field shows its glyphs over the field's text.